Every view controller repeats the same guard when it subscribes to its view model: capture a weak pointer to itself, lock it, then forward the action. The OperatingViewController does this too. The copies are noisy and easy to get subtly wrong. I want one shared, concise way to say "call this member only while the controller is still alive," applied here as well as on the other screens.

Today viewDidLoad builds a std::weak_ptr<OperatingViewController> by casting shared_from_this() with std::static_pointer_cast. It passes a lambda to viewModel->action().sink, and that lambda locks the pointer and calls apply(action) only if the lock succeeds. The same boilerplate appears across the other controllers. I'm replacing it with a foundation helper, whileAlive, in foundation/WhileAlive.h. It takes the object and either a member-function pointer or a callable that receives the object by reference, and it does the weak capture and lock internally. This keeps the lifetime rule in one place instead of a dozen hand-written lambdas, and it removes the per-site casts.

Behaviour has to stay the same. A dead controller must be skipped silently, and apply must still get the action argument forwarded unchanged. The subscription should still go into cancellables. whileAlive(this, ...) presumably gets a weak reference from `this`, which relies on the controller being owned by a shared_ptr, just as shared_from_this() did. A test should pin two cases: a published action reaches apply while the controller lives, and nothing is invoked once it has been destroyed.